Star detection gets slow on crowded fields. Every zone test, meaning the check whether a pixel lies inside a known star and the duplicate and overlap checks when a star is added, walks the whole star list. It should scale to dense images, such as tens of thousands of stars on a 100-megapixel field, and still produce exactly the same star list.

Today InsideStarZone and both passes in AddStar loop over all of gStarList.starCount. On a dense field that makes the scan roughly quadratic in the number of stars. I want a spatial index over the detection rect, so each test only looks at stars near (x, y). The index has to be built when the scan starts, so StartDetection prepares it from rect. ResetDetection must release it along with clearing the star count. FinishStarList releases it too, because sorting moves the records underneath it.

If preparing the index runs out of memory, the zone tests fall back to scanning the whole list. That is slower but gives the same stars, so detection never fails because of it. A test should pin this down: the list checksum with the index and with a full scan must match bit for bit, and a reset must leave no stale index behind.